The cleanup of leftovers from killed registration runs decides a run is dead by probing its process id. A reused id, or one from another PID namespace, makes a stopped run look alive, so its working files, mirrors and undo copies are never cleaned. This process's own live undo copies must still be kept.

Today the header declares `run_alive(long pid)`, and `remove_leftovers_of_killed_runs` skips every name whose owner pid passes it. That check counts this process as alive, and any pid for which `kill(pid, 0)` succeeds or fails with EPERM. A pid reused by an unrelated process, or seen from a different namespace, keeps a dead run's files forever. The caller already holds the library's turn, so any file the registration left that this process is not writing belongs to a stopped run. For the workbook working files I want to use `qx::working_file_left` on the native path, which tests the writer's lock instead of the pid.

For undo copies I replace `run_alive` with `own_undo_copy(path)`. It compares `path_key` of each open `WorkbookUndo`'s `copy_` with the candidate. Because it reads the private `copy_`, it has to be a friend of `WorkbookUndo`. An empty `copy_` never matches. Tests should pin down three things. A leftover whose pid is held by a live unrelated process is removed. A copy that this process's open undo holds is kept. The rollback lines from `remove_left_working_files` are shown to the user.